The picture cache's decode lane has a fixed number of places. A decode that has to wait for memory held elsewhere, such as a large progressive JPEG whose coefficients do not fit yet, keeps its place while it waits. Once as many decodes as the lane is wide are waiting, small pictures queued behind them cannot load, even though they need almost no memory. We want the cache's decodes to share the process-wide decode memory budget, and a waiting decode should not block the pictures behind it. The cache's memory limit should also live with the other picture limits.

Today the cache reads and decodes on a lane of its own, created as DispatchQueue::lane("picture decodes", PictureLimits::concurrentCacheDecodes). The header invites other code to queue there too, naming the photo library's thumbnails. The header also describes the failure itself: "a decode waiting for the memory another one holds". When a decode blocks on memory, it occupies one of the concurrentCacheDecodes places. With enough such decodes, the lane stops moving, and a 7x7 PNG behind them never loads. The memory limit is also a class constant, defaultMemoryLimit of 64 MiB, separate from the other budgets in PictureLimits.

Widening the lane or keeping a private memory counter would only delay the stall and would leave two budgets that disagree. Instead, the cache's decodes should ask the process's single DecodeAdmission for what they hold. The lane should be created with the option that lets a task waiting for that admission give up its place to the next task; the extra true argument to DispatchQueue::lane is probably that option, which I still need to confirm. Because of that, the lane should hold only the cache's own work. I am renaming decodeLane to cacheDecodeLane, and the lane's label to "picture cache decodes", and the doc now says "and nothing else". Other decoders such as thumbnails should go through the admission directly, not this lane. Callers of the old name need a look, including the test that fills the lane with blocking tasks. The comments in the implementation that say "the decode lane" become "the cache's decode lane".

I am removing defaultMemoryLimit and using PictureLimits::pictureCacheMemoryBytes, both as the member default and in reset(). That means this header includes PictureLimits.h. The comment on setMemoryLimit explains the unit and where the default comes from. The file comment links the lane to DecodeAdmission.

Edge cases. A decode that is lent out and later admitted must still deliver on the main loop and must not leave anything behind in the lane. Pictures that need nothing large should pass straight through. If every waiting decode lends its place, nothing should be admitted until the held memory is released.

The test should hold all but one MiB of PictureLimits::decodeMemoryBytes and start concurrentCacheDecodes loads of a progressive JPEG. Each request needs a different query so the loads do not merge. The test waits until DecodeAdmissionTestApi::waiting() equals the lane width. It then loads a small PNG and expects it to arrive while none of the progressive loads has finished. After the held admission is released, all of the progressive loads should complete. The JPEG frame-size helper moves into the shared test support so this test and the codec tests can both use it.